Several GUI tests repeat the same setup: append a set of ledger entries, refill the ledger list, show the main window and wait until it is exposed. Tests should be able to do this in one step, so the setup stays identical everywhere and a failure is reported in one place.

Right now the statistics window test's init, and probably other window tests, spell out the setup inline. It loops over rows calling AppendEntry on program->engine under QVERIFY, calls RefillLedgerList on program->p, shows program->window, and then waits with QTest::qWaitForWindowExposed. I want this sequence to live on TestProgram itself, since it already owns engine, p and window. The method takes a QList<LedgerEntry> and returns a bool, so callers can keep wrapping it in QVERIFY. It returns false as soon as any append fails, before refilling or showing, and otherwise returns whatever the exposure wait returns.

The test program source needs the ledger records, list routines, main window and QTest includes. The header needs ledger_entry.h for the parameter type. The statistics test then collapses to a single call that converts its rows with toEntries. Per-entry failure detail is lost, which I accept. The existing tests passing unchanged is the check that the behaviour holds.